On the second detector model, applying settings stops the panel's status poll while the lamp currents are changed. The poll only comes back when the detector confirms the boost current. If that confirmation never arrives, the poll stays stopped for good and the status is never asked for again. The poll should resume whether or not the boost current is answered.

At present, applying settings stops TimerControl on the panel. The panel restarts it from the confirmation path once adSetBoostCurrent or adID is acknowledged. The error handler, AuralisInstNonVis1ADError, already deals with an unacknowledged boost current, but all it does is delete the applying dialog. The poll is never restarted, so a boost that is never answered leaves the status unread indefinitely. I will restart the timer in that same error branch, right after the dialog is dropped. That keeps the recovery next to the existing cleanup, and it means I don't have to teach the panel about failures. I guard the restart with panel().Enabled() so a disabled panel, for example one whose detector is off or whose port is taken, does not start polling.

The test runs the simulator with the second model. It waits for the initial "!M00" boost and then stops the simulator from answering "!M". Next it sets 20 mA primary and 30 mA boost and applies. The test checks that the timer is inactive right after the apply, that "!M80" is sent, and that the timer eventually becomes active again even though no answer comes.